The switch cases in DetailLayoutOf are laid out differently from the rest of the codebase. Single-statement labels put the label and its return on separate lines. Other sources are being brought into one consistent formatting style. This file should match, with no change in behaviour, so that formatting noise stops showing up in future reviews.

DetailLayoutOf maps a ledger node to a BookLayout. Revenue and cost nodes get kQuantity only when Style is at least 32 and Kind is ACCNODE_GOODS. Fixed-asset nodes get kQuantity when SubId is nonzero. Everything else falls to kMoney. The logic is fine. The problem is only layout. The LEDGER_FIXED_ASSET case and the default each put the label on one line and a lone return on the next. The other files under the same pass already fold short case bodies onto the label line, and long expressions there are rewrapped to a wider column.

I keep every condition and return value exactly as they are and only join those labels onto one line with their returns. The revenue/cost case keeps its shared return under two labels, because that line is already packed. Some other code is probably in the same state and still needs a look. Since behaviour is unchanged, no new test is needed. The existing layout tests only need to keep passing: kQuantity for a fixed asset with nonzero SubId, kMoney for SubId zero and for unknown ledgers.